The linear analysis keeps its state process-wide. That covers the selection of states, controls and observers, the perturbation of a control the model computes itself, the matrices kept for reuse and the Jacobian file counter. When two model instances run in one process, for example two units answering directional derivatives in turn, each one overwrites the other's selection and kept linearisation. The result is needless re-linearisation, and possibly wrong matrices. Each system should own its linear-analysis state, so that alternating instances each reuse their own last linearisation and forgetting a linearisation affects only the current instance. The tests should check this.

Today the perturbation of a computed control lives in three extern "C" globals: PINDEX, PERTURB and PERTURB_SIGN. The Jacobian file number is a file-level g_jacCounter. The free states come from GetLAState, which reads a process-wide selection. ColumnGuard resets the global PINDEX to -1 on every way out of a column. ControlPair reads and restores the global PERTURB_SIGN to detect whether the model consumed the perturbation. The existing tests check and set these globals directly. For example, PerturbIfNecessary assigns PINDEX = 2 and PERTURB = 0.25, and several FourState tests expect PINDEX to be back at -1 afterwards.

The cause is plain. Everything the analysis remembers is global. With two ZELSystem records alive, SetLADetailsFromIO on the second replaces the first's selection. Reusing the kept linearisation compares against a single key, so alternating between instances always misses and re-evaluates. LForgetLinearization also drops the only kept copy, whichever instance asked for it.

I am moving all of this into a per-system study reached as sys->alaStudy. It holds the selection, PINDEX/PERTURB/PERTURB_SIGN, the kept matrices with their key, and the Jacobian counter. The linearisation code gets the study through the Point it already threads to every column routine, and ColumnGuard takes the study explicitly. I considered keeping the globals and swapping them in and out on SetGlobalSystem. That still breaks whenever code reaches an instance that is not the current one, and it hides ownership. Putting the state in the record that already flows through every call is the cleaner choice.

Some edge cases need care. PerturbationCall and the per-column marks still go through SetPerturbationCall and ClearPerturbationCall; only PINDEX moves. The fatal-stop path must still leave PINDEX at -1 and PERTURB_SIGN at 1.0 in the study, and the guard's destructor handles PINDEX. LForgetLinearization must act only on the current system's study. SetLADetailsFromIO still takes no system argument, so it presumably writes into the current system's study. The selection tests therefore need a fixture that opens a system first. The header comments must stop advertising the globals.

In this test file I am replacing every bare PINDEX/PERTURB/PERTURB_SIGN with model.sys->alaStudy->…, and I am including the new state header. I am also adding a two-instance test. Both instances share one small body: f = M x + g u with M = [[-2, 1], [0.5, -3]] and g = [0, 4], and output o = x0 + x1. The Jacobians are known by hand: A = M, B = g, C = [1 1], D = 0. The first instance selects one input and one output; the second selects none. Their states differ.

The test runs two rounds, alternating with SetGlobalSystem and zeroing the evaluation counts after the first round. It expects zero evaluations in the second round for both, which proves each kept its own matrices. It checks A, B, C, D for the first instance, and that the second has the same A but empty B and C, which proves the selections did not leak. Finally it forgets on the first instance only, relinearises both, and expects the first to evaluate again while the second still evaluates zero times.